A client can keep its connection open forever by sending a line a byte at a time. Today the server only limits the gap between pieces of a line, so anything that dribbles bytes faster than that gap never gets dropped. The whole line should instead have to arrive within a fixed time of its first piece, however it is split up, so a slow-dripping client cannot hold a connection.

Right now `ReadLine` asks `FLines` for a finished line, and if none is ready it receives a piece. When a receive brings nothing, it calls `WaitReadable` with `kLinePieceMs`, which is 100 ms, and gives up only if that single wait fails. The clock restarts with every piece, so a client sending one byte every 50 ms never runs out of time. I will measure from when the line began instead. I add `FLineBegun` and `FLastPiece`, both touched only by the client's own thread. A piece that lands in an empty buffer starts the line. Each wait gets only what is left of `kLineWholeMs`, and if nothing is left, the read fails.

When a line completes, any bytes after its CR LF came with the last piece, so the next line began then. I set `FLineBegun = FLastPiece` rather than now, which stops a pipelined tail from getting fresh time. The constant becomes a class member next to `kMaxLineLength`, and the class comment should now say a line must be whole within `kLineWholeMs` of its first piece. A test should drip one byte every 50 ms, for up to 60 bytes. It should expect the server to close the connection and the client count to drop to zero. A send that throws once the server has closed counts as closed.